The order form cannot be filled through a proper interface. The address book and the road-name search have no typed way to read or write its address fields, check its send guards, or ask it to reset the fee and position. The order submission also changes the form by looking up widgets by object name, so renaming a widget silently breaks it. The road-name search box and its "찾기" and "새주소확인" buttons should sit on the order form itself. The booking list should offer only "도착시간" until it is dropped down or an address is taken.

The submission reaches into the panel today with findChild on string names. It shows or hides pnl_loading, enables btn_ordersend, sets ccbx_booking1 back to index 0 and checks rdo_delay_time0. Every one of those calls quietly does nothing if a name changes. The address panels need even more from the form: the area, lot-number, detail, road-name and building-number fields, the state of the send button, whether a send is in progress, and the dispatch link's order wait. I want the panel to implement the AddressTarget interface. The address book and the road-name search can then work against typed OrderField values and never learn widget names. I also want the panel to give the submission small methods: showBusy, setSendEnabled, selectFirstBooking, selectStandardDelay and focusPhone.

I could give the address panels a pointer to the submission so they can ask whether it is sending, but that couples them to a class they have no other use for. Instead the panel gets setSendTimer and keeps the timer in a QPointer<const QTimer>. submissionRunning() can then answer from whether that timer is active, and a timer that is missing or already destroyed reads as not running. orderWait() and setOrderWait() go to the dispatch port, so the panel does not keep a second copy of that flag.

The road-name search box edt_search_juso1, btn_new_search and btn_jibun_search move onto the order form. The panel does not run the search itself. It raises roadSearchRequested() on "찾기" or Enter, lotAddressCheckRequested() on "새주소확인", and addressImportRequested() when the book has no visible area. Because the first box now belongs to the panel, roadSearchCleared only asks the road-name search to empty its own results box, and the panel clears edt_search_juso1 itself. The results panel's box, OrderField::SearchJuso2, is not a panel widget. setFieldText for that field emits roadSearchTextSet instead. I have to decide what fieldText returns for it, and the private edit(field) helper probably returns null there, so every caller must check for that.

The booking list currently fills its arrival times in the constructor. Those times are computed at startup and go stale. The constructor should add only the "no booking" entry. The times then come from rebuildArrivalTimes, when the list is dropped down or an address is taken. resetFeeAndPosition sets the distance, fee and both coordinate boxes back to "0" and forgets the geocoded address, as takeAreaAddress already describes.

Other code has to follow. OrderSubmission drops its QComboBox, QLineEdit, QPushButton and QRadioButton includes and calls the panel's methods instead. Whoever owns both objects has to call setSendTimer. The address book and the road-name search need rewiring to the interface and the new signals, which still needs a look. The new controls and the hidden fields also get accessible names.

The tests should cover the following. Every OrderField, from Addr1 through SearchJuso1, should round-trip through setFieldText and fieldText, and the matching object-named edit should show the text. SearchJuso2 should emit roadSearchTextSet exactly once. resetFeeAndPosition should zero the four boxes and empty geocodedAddr1 and geocodedAddr2. rebuildArrivalTimes should leave more than one booking entry. The guards should follow the send button, a running QTimer and the dispatch wait. A new panel's booking list should hold only "도착시간" until it is dropped down. The existing clear test should now read the dispatch fake's wait flag.